Nearly every test file in the project defines its own throwaway temporary folder and its own read-a-file-into-a-string helper. Each is built a little differently: mkdtemp, random numbers, pid plus a counter. Each also handles failure and cleanup differently. The process-running tests are one more copy. They should use the same shared scratch-folder and file-reading support as the other suites, so that there is one well-behaved implementation to fix or improve. Test scripts must still be written executable, and every existing process test should keep passing unchanged.

The process tests define a local `TempDir` that builds a pattern under `temp_directory_path()` with the prefix `ovimel-process-XXXXXX` and calls `::mkdtemp`. It removes the folder with `remove_all` in its destructor. Its `write` puts text into a file with `std::ofstream` and then applies a mode with `::chmod`, defaulting to 0755 so that fake programs such as the fake docker can run. A free `read_file` slurps a file through `rdbuf()` into a stringstream. Nothing here is wrong for this file alone. But the same scratch-folder and read helpers are duplicated across the fake-tools helper, the usd_cat, stage, registry, compose and schema-migration tests, and each one is slightly different. This copy, for example, never checks whether `mkdtemp` returned null.

The shared `test_support::TempDir` already takes a name prefix, exposes `path()` and `write(name, text)`, and owns cleanup. `test_support::read_text` reads a file back. The only thing specific to this file is the executable mode. So I keep a thin local `TempDir` that derives from the shared one, passes "ovimel-process" as the prefix, and overrides `write` to call the base `write` and then `::chmod` the returned path. I considered a plain `using` alias, as the fake-tools helper does, but every script here depends on being executable. Pushing a mode parameter into the shared class just for one caller seems worse than a three-line subclass. Keeping the name `TempDir` and the same `write` signature means no call site changes.

`read_file` becomes `using test_support::read_text`, and its three call sites switch over: the grandchild pid file, the args file of the fake program, and `wait_for_log`. The last one needs care. It polls a log that the child may not have created yet. The old helper quietly produced an empty string for a missing file, so the loop simply retried. I need to confirm that `read_text` also returns empty, rather than throwing, when the file is absent. Otherwise the first poll can fail the test.

With the local file-stream code gone, `<fstream>` and `<sstream>` are no longer needed here. `<sys/stat.h>` stays for `chmod`, and `<thread>` stays for the sleeps. The new include is `tests/support/temp_dir.h`. The shared support also has to be built into this test target; the build setup probably needs a look for that. One possible difference is worth checking: the base `write` may open files in binary mode or create parent folders, but on POSIX neither changes what these scripts receive.

The existing tests are the check. The fake program placed first on PATH must still run, which pins that the mode is applied after the base write. The args file must round-trip byte for byte. The timeout test must still read the grandchild's pid, and the log-waiting tests must tolerate a late-created file.